The due-task count and the due-summary list hide why they fail. If the database cannot be opened or the count query fails, the count comes back as 0, which looks the same as "nothing is due". The list only says "nothing" and gives no reason. The task-store calls underneath now report errors with a reason, and these two functions should pass that failure on to the caller instead of dropping it. The due-summary window should behave as it does today: a failed count counts as nothing due, and an unreadable list ends the report before any window, sound or box appears.

Today `CountDueTasks` returns a plain `qint64` and falls back to 0 when `OpenTaskStore` fails. `ReadDueSummaryRows` returns an optional list, walks the statement with `NextRow`, and returns `std::nullopt` when the store cannot be opened or `Failed()` reports trouble. The store layer is moving to result types. `OpenTaskStore` gives back a `Result<TaskStore>`, `Query` a `Result<Statement>`, and `QueryInteger` a result too. Rows are read through `EachRow`, which returns an `Outcome`. With that in place, collapsing each error into 0 or an empty optional throws away information the store now supplies.

So both functions should return `Result`: `Result<qint64>` for the count and `Result<QList<DueSummaryRow>>` for the list. Each failure step (opening the store, preparing the query, reading the rows) returns its own error. I could keep the optional and log the reason inside the function, but then callers still could not see why it failed. Keeping 0 for the count has the same problem, because it collides with a real zero.

The caller, `ShowDueSummary`, has to keep its current behaviour on purpose. It turns a failed count into 0 with `ValueOr(0)`, and I'll add a comment saying so. The list it keeps becomes an optional result: unset when nothing was due, and an error result when reading failed. Both cases return before `BringToFront`, the sound, or the window. There is one edge case to keep: with the projects table dropped, the count still succeeds because it reads tasks alone, while the list query fails. Other readers that share the store, such as today's tasks and the analytics tabs, need matching updates.

In the tests, the `Rows()` helper should check `Ok()` and unwrap with `ValueOr` of an empty list. Count checks should use `ValueOr(-1)`, so a failing count cannot match an expected number by accident. The unreadable-list test should assert that `ReadDueSummaryRows` is not `Ok()`, that the count is still 1, and that no box, sound or window follows.